While a scan is running, the carver sends a progress record for every single file it finds. On cards with many small files this floods whoever is listening. Worse, a record can disagree with what is actually in the output folder: a file may sit in the folder under a name that no record has listed yet. Found-file records should be batched to a bounded rate. Every record should list exactly the files present in the output folder under their final names, and the final record should report the total found.

Right now both linearPhase and directoryPhase call sendProgress directly every time a file is recovered. sendProgress forwards allRecoveredFiles with phase strings like "Found N file(s)". In recoverCarvedFile, a free name is picked by probing output_->exists. The file is then committed on the spot, and that commit can rename it. So the folder and the list only line up by chance, and nothing limits how often records go out.

My plan is to stop committing files immediately. I'll queue them as pending commits and pick each name through a reservation that also counts the names that pending files are going to take, so two pending files can't both claim the same base name. The recovery sites will call announce(phase) instead, which only records the phase. maybeSendRate sends that phase once foundRecordInterval has passed since the last update. sendProgress always flushes pending commits first, so a record never lists a file that isn't on disk, and no file lands on disk without being listed. endOfScan also flushes, so nothing is left unnamed at the end. The simpler alternative, just throttling the existing sendProgress calls, would still leave the folder and the list out of step, so I'm not taking it. Thumbnail queuing probably moves into the flush as well, because it needs the final name. A commit failure after the flush has to report writeFail and noteOutputError exactly as the inline commit did.

For the test, I'll set progressUpdateInterval to 3600 so rate records are suppressed, and make foundRecordInterval the knob under test. In existing tests it is 0, so every file still gets a record. In the new test it is 3600, and inside the callback I'll check that each listed file exists and that the count of non-hidden entries in the folder equals the length of the list. With that interval there should be no "Found" records at all. The last phase should be "Complete — Found 2 file(s)", and the callback should run at least twice.